When a function key's exchange goes unanswered, for example because it addresses a station that does not respond, the simulation does not show the link error. It should, just as it does when one of the pass's own exchanges fails. The pass should also stop there instead of waiting out a time-out on every further exchange. The header comment describing failed exchanges needs to cover this case.

Today RunQueuedExchanges returns nothing. The keys' exchanges run before each pass exchange and again after the pass in RunPass, and their failures are lost. Only a failure of the pass's own exchange sets m_linkLost and ends the pass. An unanswered key therefore shows no link error, and the pass then goes on to its own exchanges. I am making RunQueuedExchanges report whether every queued exchange was answered. In SimulationPass::Exchange a false result is treated like a no-reply on the pass's own exchange, so the pass ends and its unread values keep their last ones. In RunPass, a key failure after the pass's last exchange sets LinkTimeout and publishes again. The queue is still drained in full, so no key is left pending.

The comment at the top of this file has to say that a failed exchange can be the pass's own or a key's. A test should press a key bound to a station nobody answers. It should check that LinkTimeout shows, that the pass sends none of its own requests, and that the next pass clears the error. It should also cover a key clicked while a late reply is awaited, which shows the error after a pass that found the link up.